The `gen` command that writes the sample Customer data builds every output form in memory at once. For each row it fills the in-memory table, appends to the external-engine packet and writes to the SQLite database, all in one pass. Only after that does it save the .fds file and the CSV. With a large row count, the whole table and the whole packet are resident together, so peak memory is roughly their sum. I want generation to hold at most one of the forms that must be complete in memory at any moment. The four output files must stay the same as today.

Right now RunGen makes one loop over the seeded Rng. For each Customer it calls AppendCustomer(packet, db, c), which feeds both the dsengine::PacketWriter and the SqliteTableWriter. The same loop builds a TQvDatSRow inline and adds it to the table. After the loop it commits the database and writes the packet. It then saves the manager to customer.fds and walks t.Rows() to print the CSV. So the loaded table and the finished packet are live at the same time. Both scale with g.rows, and that is where the peak comes from.

Some of this output does not need to be whole in memory. SQLite already takes rows as they come, and the CSV only needs one row at a time plus its header and column types. The packet does need to be whole: WritePacketFile takes packet.Finish(). The .fds save does too, since SaveManagerToStorage needs the loaded table. Those two should never overlap.

Generation is deterministic from g.seed, so I can regenerate instead of keeping rows around. A helper ForEachCustomer makes a fresh Rng(g.seed) and calls a callback with MakeCustomer(rng, i, g.rows) for each index. I run three passes. The first streams the SQLite rows and the CSV. The second fills a PacketWriter in its own scope and writes customer.cds, so the packet is freed on leaving. The third loads the table and saves customer.fds. Keeping the rows in a vector would also drop one structure, but it would hold all the Customer data for the whole run. Regenerating costs only CPU. Rows must come out identical in each pass, which holds as long as MakeCustomer depends only on the rng state and index.

To do this I split AppendCustomer into a packet overload and a SqliteTableWriter overload, each keeping its own column logic. The SQLite one still counts `col` from 0. It binds text or null for the optional fields, two reals for credit and tax, and DateTimeText(c.since). I pull the row building out into CustomerRow(t, c), which returns an unadded NewRow(false). The CSV pass uses it as a temporary per row, and the load pass adds it. PrintCsvHeader and the types vector only need the table's columns, which AddCustomerColumns sets up before any pass. So the CSV can be written before the table has any rows.

Edge cases: the CSV used to be printed from rows that had gone through BeginLoadData with lmHavyFetching. Now it is printed from fresh rows that were never added. I should check that PrintCsvRow reads the same values from such a row. The CSV error paths ("cannot create", "cannot write") keep their messages. db.Commit() now happens right after the CSV flush. If the CSV fails, the database is left uncommitted, which seems fine. For zero rows, each pass just writes headers and empty bodies. The file path strings move ahead of the passes because the streamed pass needs them.

A test should run gen with a fixed seed. It should then check that customer.fds, customer.csv, customer.cds and customer.db hold the same rows, in the same order and with the same values, as before. Ideally it compares the CSV against a dump of the .fds table and the .cds packet, so any drift between passes shows up. The final "wrote N rows to …" message should be unchanged.